A range in a story other than the main text (a footnote, endnote, header, footer or text box) has no way to list the fields it contains. Only the document-wide field collection exists, and that covers only the main story. Callers such as footnote checks need the fields within a particular range of any story. This should work the same way in the Office backend and in the test fake. Each field should report its type and code. Selecting a field should select it in the story it belongs to. The list should hold only the fields that lie wholly inside the range, in order of position.

Today the fake's field collection has one form. FakeFields takes a document, reads `doc->fields()` in its constructor, and hands out FakeFieldObject items. Each item's `select()` sets the session selection to `&doc_->main()` with the field's start and end. So every fake field is assumed to live in the main story. That holds only while the document-wide collection is the sole way to reach fields. Once a story range can ask for its own fields, a footnote field would be selected with its offsets applied to the main story, which is wrong.

I want the collection and each field to carry the story they come from. FakeFieldObject gets a `FakeStory*` next to the document pointer. It uses that pointer in `select()` and passes it on when `next()` builds the following field. FakeFields stops reading the document itself and takes the story and an already-filtered vector. The existing `make_fields` then becomes `&doc->main()` plus `doc->fields()`, so document-wide behaviour stays as it is. The alternative is a second fields class for stories. That would duplicate the counting, indexing and walking logic for no gain, because the only real difference is which story a selection lands in.

The new factory, `make_story_fields`, takes the story's fields from the document's `fieldsOf` and keeps those whose start is at least the range start and whose end is at most the range end. A field that only partly overlaps the range is dropped. This matches the filter the Office side applies in its new range constructor, and it matches how hyperlinks inside a range are gathered. `fieldsOf` already returns the fields sorted by start, and for the main story it returns the ordinary field list, so a main-story range works through the same path. The fake's story range needs a `fields()` override that calls this factory with its story and bounds. The header also has to declare the factory.

Edge cases: a story with no fields yields an empty collection, so `count()` returns zero and `item` goes through `check_index` as before. The filtered vector is copied into each field object, just as the whole list was before, so `next()` walks only the fields inside the range and stops at the last of them rather than running on through the story. The index passed to `item` stays one-based.

Tests should add a footnote with `storyField`, take a range over part of it and check several things. The count should cover only the fully contained fields. `type` and `code` should match, in start order. `next()` should stop at the last field in the range. After `select()`, the session selection should point at the footnote story with the field's own offsets. A check that the whole-document `Fields` still selects in the main story would pin down that nothing changed there.